When a set is exported, a trigger whose time is NaN stops all later triggers in that set from being flagged. No sample ever compares at or past a NaN time, so every trigger after it goes missing from the output. A NaN trigger should be skipped so that the valid triggers after it are still written.

In WriteSetBlock each sample is written with its altitude. When triggers are present, the function keeps a cursor into the trigger times t.Time. A sample is flagged when its a.Time[uj] is at or past the trigger under the cursor, and the cursor only moves forward on a flag. If the trigger under the cursor has a NaN time, the >= comparison is always false. The cursor never moves, and every later trigger is lost for the rest of the set.

The fix is to step the cursor past NaN times before the comparison, still bounded by t.Count(). I do this inside the per-sample loop, just before the flag test. That way it also covers a run of NaNs, and NaNs that follow a trigger that was just consumed. Filtering the trigger list up front would be another option. It would mean copying data or changing the document, though, and skipping at the cursor keeps the current single pass as it is. The new check needs std::isnan, which means including <cmath>. A test should put a NaN trigger before a valid one, and a NaN as the last trigger. It should check that the valid trigger is still flagged on the right sample and that nothing is flagged beyond the end.